The channel processor takes tone in two forms today. The plugin converts six bands to weighted gains itself, while "Fullness" arrives raw, so the band weights live outside the class that uses them. Re-sending an unchanged LF cut clicks. A right channel coming back from mono replays stale history. A channel whose state has blown up to infinity or NaN cannot be spotted or reset. Tone should be set the same way for all seven bands, and these glitches should go.

Right now the processor has two tone entry points. SetFullness takes the raw -10..10 value for band kFullnessBand and also drives the 300 Hz cut. SetBandGain takes a finished linear gain, and the caller must already have folded the band's fixed weight into it. So the plugin keeps its own kBandWeight table and ToneGain helper, and the tests keep copies of the weights as well. I will merge both into one call that takes the raw value for any band. The processor applies "twice as many decibels" on top of the fixed weight. Band 3 keeps its cut behaviour, and out-of-range indexes are still ignored. A split API would keep the weights duplicated, so one raw entry point is better. After this the plugin's switch can route kFullness along with the other tone parameters.

SetLfCut currently redesigns the corner and always clears its state. Hosts or presets that re-send the same value then cause a click. I will remember the last corner in lfCutHz_ and clear only when it actually moves. The first call should still design the corner properly.

I also want a way to forget all filter histories and envelopes while keeping designs and settings. The plugin needs that when switching mono back to stereo, so the idle right channel starts fresh. The plugin probably also wants to detect infinite or NaN state and recover from it, which needs a const check over every history and envelope. Tests should cover three things. All seven bands set through the new call must match the reference chain. Setting the same LF cut twice must leave the output unchanged. Cleared state must match a freshly made processor. The test that fed band gains directly, such as the one subtracting three raw bands, no longer fits and needs rethinking.